Undoing a preset load puts the parameter values back, but the preset display does not follow. If I load "Crystal Voice", then load "Robot Chopper", then undo, the sound returns to Crystal Voice while the header and browser go on treating something else as the current preset. Redo has the same gap in the other direction. Undo and redo of a load should bring back exactly what was shown at that point: the preset name, its position in the list and whether it was modified. Otherwise the name on screen no longer matches what the user hears.

The preset manager already makes a load a single undo step. The existing LoadingIsOneUndoStep test checks that one undo restores pitchShift and outGain. That transaction covers only parameter values, though. The manager's own state (currentIndex, dirty, and the name getCurrentPresetName returns) is probably set directly inside loadPreset and never recorded. Undo therefore rewinds the sound and leaves the label alone. Parameter-change listeners may also raise dirty while the undo replays values, and that needs a look.

One fix the code invites is to match the restored values against the preset list after an undo and pick whichever preset fits. That breaks as soon as the user has edited a preset before loading another one. In that case no preset matches the values, yet the right answer is "Crystal Voice, modified". I would rather have the load transaction carry the manager's own state as well: the index and dirty flag before the load and after it. Undo then restores the earlier pair and redo the later one. Any dirty-marking done by listeners during the replay must not override what the transaction restores.

The edge cases follow from that. When the preset was loaded and left unchanged, undo has to show it clean. When the user edited it, for example a formant change in its own transaction, undo has to show it dirty again. Redo always returns to the newly loaded preset, clean. The comparison of parameter values needs a tolerance, because undo goes through the tree's unnormalised values and rounding can shift the normalised ones slightly. I will use a tolerance of 1e-5.

The test runs the same sequence twice, once without an edit and once with one. Each run loads "Crystal Voice" (optionally editing formant), records every normalised parameter value, then loads "Robot Chopper" and asserts that the values actually differ. After one undo it checks the values against the snapshot, plus the name, currentIndex and dirty, which should equal the edited flag. After redo it checks the later values, "Robot Chopper", its index and a clean state. Both presets are found by name so that reordering the factory list does not break the test.